In the Mapping Warnings list, every way of choosing a warning (click, Enter, double-click) behaves the same. What's wanted: a single click should only show the warning's cell while the list stays in use. Enter or a double-click should also give the grid the keyboard, so the user can fix the cell straight away.

Today MappingWarningsWindow hooks both itemClicked and itemActivated to one lambda that emits WarningChosen with only the warning. TFSetVar::GoToWarning commits any edit and moves the grid to the cell, but it can't tell a browsing click from a deliberate activation. So I'm adding a toGrid flag to the signal: false from itemClicked, true from itemActivated. GoToWarning then activates its own window and focuses sga only when toGrid is true. That also covers the double-click case, where Qt probably emits both signals. Giving the parameter a default of false keeps any other callers of GoToWarning unchanged. Whatever connects WarningChosen to GoToWarning needs a look to be sure it forwards the flag.

Two related fixes belong here. When ShowWarnings opens the window, it should sit beside the dialog, clamped to the screen, rather than on top of the rows it lists. ShowStep after a whole-table import should select only the first row's cell in the chosen column. A test should check that a click emits false and leaves focus in the list, and that activation emits true and focuses the grid.